When a repaint covers only part of a label's text, our label control may draw that partial text differently from a plain QLabel. Each partial repaint should leave exactly the pixels a full QLabel paint leaves, even in thin strips. The existing test paints labels whole, so it never checks this case.

The comparison in asQLabel builds a QLabel twin with the same text, alignment, palette, autofill and size as the LabelControl. It then checks onGround(label) against onGround(&twin), so both widgets are rendered whole. A paint event whose region cuts through a line of text is never exercised. If our painting clips, lays out or skips glyphs by the exposed rect, it could leave torn or missing text while the test still passes.

I will render our label in horizontal bands three pixels high over the same busy ground, using w->render with a QRegion for each band. The twin is still painted whole as the reference, and the two images must match pixel for pixel. Painting the twin in bands as well would only prove both widgets behave alike, not that ours matches a whole paint. The last band may extend past the widget's height. The wrapped caption, the new face and the width changes all still go through this check. If the test fails, LabelControl's paint path probably needs fixing to honour partial exposes.